Two problems in the reference screens. When the kit import screen opens, its folder tree shows the file-system root instead of the program's folder, so users must dig down to find where they are. It should open on the current folder, with every folder above it expanded and the folder selected and in view, also after a new folder is chosen. Second, the grid columns in the procedure list and the search dialog have fixed widths that can cut off titles or cell text at the platform's font. Every column should fit its title and its widest text. Procedure amounts should show in Brazilian form, be right-aligned and sort by value rather than as text.

Today `TFImp_TUK::setFolder` cleans the path and asks the `QFileSystemModel` for the folder's index. Only if that index is valid and not already current does it call `setCurrentIndex` and `scrollTo`. Nothing expands the ancestors. The model also reads folders in the background, so when the screen is built the folder's index is often not there yet, and the call does nothing. The tree is left showing the root. Calling this once from `setFolder` is not always enough.

I plan to move the work into a helper that expands every ancestor of the folder's index, makes the folder current and scrolls it to the centre. `setFolder` calls the helper, and so does a handler on the model's `directoryLoaded` signal. That handler runs the helper again whenever the loaded path is the current folder or one of its ancestors. I could poll or block until the model is populated, but reacting to `directoryLoaded` follows the model's own loading and keeps the UI responsive. The prefix test needs care. Comparing against the loaded path plus a slash stops `/a/b` from matching `/a/bc`. A loaded path that already ends in a slash, such as the root, must not get a second one. If the index is still invalid, the helper returns quietly and waits for the next load.

The test for this builds the screen and takes the tree's model as a `QFileSystemModel`. After `show()` it checks four things: the current index maps to the temporary folder, that index is selected, every parent is expanded, and, within a `qWaitFor` deadline, the current item's visual rect has its centre inside the viewport. Visibility depends on the background reads, so that check must wait. The other checks should hold at once, because the helper expands ancestors as soon as their indexes exist. The test then calls `setFolder` on a freshly written kit folder and repeats the checks, which covers moving to a new folder.

For the grids, the current tests pin exact column widths, such as 380 for the search dialog's description column. Those widths were picked for one font, and at other fonts the text gets cut. I want the widths to be minimums. The screens probably need to widen a column to its content. The tests should check that each column is at least its old width and also at least as wide as the item view's `sizeHintForColumn` and the header's `sectionSizeHint`. Both sizes come from what the delegate and header ask for at the current font. I set the resize-contents precision to -1 on both headers, so the hint looks at every row and not just a sample.

In the search dialog the Character of Attendance kind has the longest descriptions. The test switches to it, checks again, then switches back to CID so the later checks see the same state as before. For the procedure list I pin the amount text as `10,50` in Brazilian form and check that the cell is right-aligned. I also overwrite two cells with `1.000,00` and `900,00` and sort descending. Sorted as text, `900,00` would come first, so the cells need a numeric sort value; the list dialog probably needs that change.

The other screens touched alongside this, such as the backup-time test and the window title and overview checks, are separate concerns. I leave them to their own tests.